Today, "Add New Games" and "Update Games" read only `*.txt` notification files from the add/ and update/ folders. Turn notifications that arrive by mail therefore have to be saved out by hand, one file per notification, before they can go into the base.

The folder runs should also accept mail found there: `.eml` files, `.mbox` mailboxes, files without an extension that are mail, and maildirs. These are read in the same folder order as the text files. The notifications found in each mailbox should be added or updated just as a file's are.

It should also be possible to run add and update directly on a single mailbox path given with `--mail`. The run summary should report how many messages were read, how many notifications were found, and how many messages were skipped.

Right now `AddPartysFromFolder` and `UpdatePartysFromFolder` each repeat the same steps. They check the folder, take the write lock through `LockBase`, and get the base bytes from `WorkingCopy`. They then list `*.txt` with `ListFolder` and read each file in a loop of their own. Add calls `ReadNotification` into the base and drops empty lines. Update calls `ReadNotificationFile` and keeps empty lines, which stand for files without a header line. Add then appends the lines and saves them sorted. Update replaces each key's first line with the last line read for it. Both loops are tied to text files, so mail has no way in.

A mail reader now exists (`ReadMail` in MailReader.h). It returns a `TMailRead` that holds notifications, counts of files, messages, found and skipped, and an optional error. It takes a progress callback. What I need is a single reading path that both commands share.

My plan is to split each command into a reading part and a saving part. `ReadEntries` walks the entries in order. It takes `base` as a pointer: with a base it acts as Add, and with nullptr it acts as Update. Text entries keep the exact per-command behaviour they have today. Mail entries go through `ReadMailInto`, which adds the counts to the run and, when Add passes a base, calls `AddBaseLine`. `SaveAdded` and `SaveUpdated` carry the old tail logic unchanged. This way a mail run and a folder run share the same merge. For Update, a later entry wins over an earlier one no matter whether it was a file or a message.

`WorkingCopy`, `SaveLines`, `FoldedKey` and `LockBase` move out of this file, since the mail entry points need them too. They probably belong in a BaseRewrite header, and that needs checking. `UpdatePartysFromMail` and `AddPartysFromMail` set `run.Folder` to the full mail path and skip the folder check. They pass a progress callback over messages, because a single mailbox has no file count to show.

Choosing which entries count as mail needs care. `*.txt` is text. `*.eml` and `*.mbox` are mail. A name with no dot after its first character is mail only if `IsMail` says so, which keeps stray files out. Among the non-files that `ListFolder` reports as "name (what it is)", maildirs are read. A `*.txt` or mail-named entry that is not a regular file, such as a dangling `z.mbox` link, is recorded in skipped. Everything else is ignored quietly, as before. Because maildirs are added after the regular files, the entries have to be re-sorted with `FolderOrderLess` to keep the documented order. `stable_sort` keeps ties where they were.

If reading fails partway through Add, `RemoveAddedSince(mark)` must undo the lines added from mail as well as those from text files. The summary shows the message counts only when `MessagesRead > 0`, so runs on text files alone keep the same wording. `TFolderRun` needs the new count fields. The CLI needs `--mail` for add, update and read. Progress now counts entries instead of files, since one mailbox is one step. For Add over a mixed folder, a test should pin down the summary counts, the saved sorted base, the skipped dangling link, the progress from 0 to 4 of 4, and a later entry winning on Update.